When the gateway streams to an Icecast 2.4.4 server over TLS, closing the uplink leaves the mount occupied. Icecast never releases the source and spins on it, so a reconnect to the same mount fails until the server is restarted. A plain TCP uplink is freed at once. Closing a TLS uplink should free the mount on the server straight away, the same as a plain one.

Separately, when libshout reports "No error" or nothing at all, login and connect failures show an empty reason. Give a readable message based on the error code instead.

Today Close() calls shout_close and then shout_free, and that is all. Over TLS, libshout ends the session politely with a close_notify. Icecast 2.4.4 seems to mishandle that: it keeps the source and its mount forever and spins on them. When the peer simply ends the TCP connection, Icecast lets the source go at once. So I need the connection torn down at the socket level before libshout gets its chance to send close_notify. A shutdown(SHUT_RDWR) on the underlying socket just before shout_close should do it.

libshout's public API probably gives me no file descriptor, which is the hard part, and that still needs checking against the installed version. I could patch or fork libshout, or drop its TLS layer, but both are heavier than the problem. Instead, once the connection is up, I scan /proc/self/fd. For each entry that is a socket (fstat plus S_ISSOCK), I compare the peer address from getpeername against the source port. When url_.host is a numeric literal, I also compare it against the peer text. If the host is a name I accept any peer on that port. Several uplinks can run at once, so a process-wide mutex guards a set of claimed descriptors, and a candidate already claimed by another connection is skipped. If exactly one unclaimed match turns up I take it. If there are zero, or more than one (for example a statistics request to the same port open at that moment), I try again on the next call. The search runs from Progress() once the state is SHOUTERR_CONNECTED and from Push(). It only runs for TLS and only while socket_ is unknown. It gives up after a little over 1000 attempts because socketSearches_ is capped, so a connection that never resolves does not scan forever.

Descriptor numbers get reused, which is an edge case. Before shutting the socket down in Close(), I check that its local port from getsockname still matches the one I recorded when I claimed it. If libshout closed and reopened the socket, or the number now points at something else, I leave it alone. Either way Close() erases the claim, resets socket_ to -1 and clears the search counter. It does this before the early return on a null shout_, so the claim is always released. Fail() calls Close(), so error paths release it too. LocalPort returns 0 for a family it does not recognise. In that case the recorded port is 0, and a later check only matches if it also reads 0.

Fail() also needs work. shout_get_error can return an empty string or "No error" for codes like SHOUTERR_NOCONNECT, which leaves the message useless. When that happens I fall back on a short text per code: couldn't connect, socket error, TLS not supported by the peer, otherwise a generic libshout error. The existing suffixes for a refused login and an untrusted certificate stay as they are.

The header needs three new members: the descriptor, its recorded local port and the search counter. It also needs the private FindSocket() declaration. The new includes are the socket, inet, dirent and stat headers, plus cstdlib, mutex and set. Reading /proc/self/fd is Linux-only, and probably fine for this gateway. On other systems opendir fails, nothing is found, and behaviour stays as it was.

A test should pin down the following. For a TLS uplink with one matching connection, the descriptor is claimed and shut down on Close(). With two uplinks to the same server, each claims a different descriptor. With two unclaimed candidates, nothing is claimed. If the local port has changed, no shutdown happens. Plain uplinks never search. And Fail() produces the fallback texts when libshout reports "No error".